When a followed file grows and the newly appended samples are read without trouble, merging them into the samples already shown can still run out of memory. That failure can leave the sample lists half changed: one list truncated or extended while another, or the shared times, is not. The panel should end on the error screen with its lists consistent, and a reload should show exactly what a fresh read of the whole file shows. The out-of-memory follow test should also cover a run-out during the merge, not only during the read.

Today `kvrsgpBase::MergeAppended` truncates `m_samples` to `keep` and only then calls `AppendSamples`, which takes its room after that truncation, and after truncating the times. `kvrsgpTwoGraphs::MergeAppended` truncates `m_samples2` first and reserves only its value column up front. So a failed reservation can hit after a list has already changed: a truncated first list, a truncated second list, or gaps short of room once times have grown. Reserving value room for the second list alone does not cover the first list's times, gaps and values.

I want one operation that takes all the room a merge needs, the first `keep` samples plus the new ones, and changes no sample. That is `ReserveAppend`. `AppendSamples` uses it before copying anything. Both `MergeAppended` overrides call it for every list before any `Truncate`. The two-graph version reserves times for the first list and values only for the second, because the second shares the first list's times. Once every reservation has succeeded, truncating and appending cannot fail, so the lists change either completely or not at all. This is simpler than trying to undo a half-done merge.

The test gains an "appended, merged" case: 100 lines already open, then 30 appended. Under the 120-entry column limit the appended read fits, but the merged total of 130 does not, so the failure lands in the merge. Every case now writes the first lines and appends the rest the same way; with no lines before, that probably means a header-only file followed by 300 lines. After a reload, the sample count must equal the lines before plus the lines after, and what is shown must equal `WholeRead` of the file. That second check catches stale or partial samples left behind by the failed merge.